A script that logs long texts on every pass, or leaves a long chart comment or many plot rows, can make a calculation reply of hundreds of megabytes. That memory is held outside the script's objects, so the heap budget never sees it. The reply should stay within its documented bound. Whatever a run keeps for its reply should count against the run's memory limit.

Right now the per-thread meter behind heap::live() counts the script objects and whatever they report through Object::account. The journal lines, the comment and the plot rows a run builds for its reply live in plain strings and vectors that nothing charges. A log flood therefore grows without limit as far as the interpreter's budget is concerned. Cutting each reply text to its cap in ChartHost fixes the size of the reply. The bytes the run still holds have to be metered as well. Accounting through an Object doesn't fit, because these buffers aren't objects. So I want a small move-only RAII holder that adds bytes to t_live and takes them off again when it dies.

Move assignment has to release this holder's own bytes before it takes the other's, and self-assignment must leave the count alone. A moved-from holder ends at zero, so it never subtracts twice. add can be called more than once as lines pile up. Tests should check that a flood of 300 log lines yields at most the journal line limit, each cut with the mark, and that the reply stays within VESK_CALCULATE_REPLY_MAX. They should also check that the memory-overrun error appears once the held bytes exceed the budget.